Opening a foreign M3U/M3U8 or PLS playlist that is actually a binary or huge file gets read as text anyway. The result is a garbage list, or the program stalls for seconds. Such files should be refused, with the reason reported to the caller, so the user can be told and the file set aside.

Today loadForeignPlaylist calls readTextFile(path) and returns nothing only when the file is missing or unreadable. Whatever bytes come back get parsed as playlist lines. The shared reader is gaining a refusal: too large, or NUL or dense control characters. So this header only needs to let the caller learn why a load returned empty. I add an optional TextRefusal* that defaults to nullptr, so existing callers and tests keep compiling. The implementation passes it straight to readTextFile with the default size limit, and that means this header must include the text_files header for the enum.

I keep std::optional rather than a richer result type. That matches LoadPlaylist and IniFile::load, which get the same parameter. PlaylistCommands::loadForeign then checks the refusal and sets the file aside, logging it and telling the user. A test should probably pin that binary bytes give an empty result with NotText.